Three source files each carry their own private copy of the same two checks that say whether a handshake setting involves RTS/CTS and whether it involves XON/XOFF. These copies can drift apart. The checks should live in a single shared definition that every platform and the difference report use, so they always agree.

Today the translation code that builds lineDifferences keeps usesRtsCts and usesXOnXOff in an anonymous namespace. The Windows-side code that has isPrinterDevice and parityCode has its own copy, and the termios code next to speedCode has a third. The bodies are identical for now. Each treats RtsCtsXOnXOff as counting for both. Nothing keeps them identical if someone adds a Handshake value or edits one copy. The natural home is the header that defines Handshake and LineSettings, next to kAcceptedSpeeds. There they can be constexpr and need no .cpp.

I keep them as free functions rather than members, since Handshake is a plain enum. Once the local copies go away, each file must reach the header. The termios file seems to have pulled in Translation.h only for these helpers, so that include can probably go. It still needs a check that nothing else there uses it. A test should check all four Handshake values against both functions. The main case to pin down is that the combined mode returns true for each.